The intonation settings dialog always opens at a fixed 850 x 600. With wider native controls, such as GTK spin boxes with both arrows, the pipe table's four columns do not fit, and the user has to scroll sideways. The dialog should open wide enough to show every column, up to the width of the screen, and keep its height.

Today Inton2Dlg's constructor calls SetSize(wxSize(850, 600)) just before CentreOnParent, which ignores what the grid of pipe rows needs. The width I need is the grid's CalcMin().x plus the vertical scrollbar (wxSYS_VSCROLL_X), the 5-pixel margins on both sides, and the window frame. I get the frame as the gap between GetSize() and GetClientSize(). I take the largest of 850, that table width and GetBestSize().x, and then cap it at the width of the wxDisplay client area, so a small screen never gets a dialog wider than itself. The height stays at 600, and the minimum size stays 850 x 600. I only widen the dialog. Shrinking the controls would bring back clipped spins.

The GUI test can no longer expect exactly 850 x 600. It should pin a height of exactly 600 and a width of at least 850. The minimum size and the 61 rows are still checked as before.